The rotatable text field ("D") cannot describe itself today. Its place among the form's drawing layers, the order in which its controls are built and the name used for it in messages all live in central code that switches over lists of kinds. Its painting is also tied to its edit control, so the model and the printing code cannot use it without the control side. The rotatable text field should carry this knowledge itself, like the number, rich-text and image fields, and its painting should be usable without the controls. What is drawn and where must not change.

Today DESCKIND is a single FIELDKIND that does two jobs. It builds, recognises and reads its DECONTROL edit control, and it also paints. It reports FORMOBJECT::ROTATABLETEXT through FORMKIND, so some central code has to map that enum value to a layer and an order. Its PAINT first checks job.LAYOUT.KIND(slot) against SLOTKIND::TEXT and returns early on a mismatch. After that it sets up the form mapping only for the preview and calls PaintDesc. DescKind() hands out the one object. The image kind now tests doc.KIND(n)->ISPICTURE(), so KIND seems to return a kind object rather than the old enum value. That makes the SLOTKIND check here obsolete, and probably the dispatcher only calls a kind's PAINT for its own slots anyway.

I'll split the class in two. DESCKIND keeps the model and paint side: the letter, NAME "rotatable text", BUILDPASS and LAYER. DESCCONTROL, a KINDCONTROL, takes OWNS, BUILD and the control-text read. DescKindEntry then returns both, so code without widgets can reach the kind alone. That is the same shape the number, rich and image kinds take.

For the layer I return LAYERPLACE{5, 0, true} whatever the slot or use, which is layer 5 from the last slot to the first. The rich kind uses false for first-to-last, which supports that reading. BUILDPASS is {0, true, false, false}, identical to the number kind, so both are built in the first pass. Reading the rich kind's false as slot 1 up, the true here probably means from slot 42 down. The rebuild order (slot 1 up) presumably comes from the build code and still needs a look. I'll note all this in the file's header comment. The painting body, with its SaveDC/RestoreDC around SelectFormMapping for the preview only, stays as it is, less the SLOTKIND check.

Before this lands I still need to check a few things. Every caller of DescKind() has to move to the entry, and the registry has to accept entries. Anything still matching FORMOBJECT::ROTATABLETEXT or SLOTKIND::TEXT needs finding. Tests should pin down that rotatable texts land in layer 5 from the last slot to the first in print, preview and underlay alike. They should also check that their controls are built in the same first pass as number fields, that messages name the kind "rotatable text", and that printed and previewed output is unchanged.